In the add-field dialog, a field of type VarChar that allows NULL has its entered default value thrown away, so the grid shows an empty default. A NULL-allowed field should keep the default the user typed, shown quoted in the grid.

The test adds field "b" as a VarChar with the third argument false, which the grid shows as "yes" in the NULL column. It gives the default "ignored", and the current expectation is an empty default cell. Field "a", which is not NULL-allowed, keeps its default and shows it quoted as '7'. So the dialog probably clears the default whenever NULL is allowed, maybe on the idea that NULL fields need no default. That is wrong: a nullable column can still have a non-NULL default, and the user's input is silently lost.

The fix belongs in the dialog code that builds the field or row from the entered values. I will stop that code from dropping the default when NULL is allowed and format it the same quoted way as for field "a". The test should pin that row 2 reads "b", "VarChar(255)", "yes", "'ignored'", "". Fields with no default typed, like "c" and "d", still need a check that they stay empty.